Each cycle of the session thread checks its sockets twice. The wait for traffic polls the sockets and throws the result away, and then the pass polls all of them again to learn which ones are readable. This doubles the polling work on every cycle. The pass should use what the wait already found and only check again when no wait came just before it.

Right now WaitForTraffic calls nlPollGroup into a local ready array and drops both the array and the count. It only serves to block. SessionPass then makes a second nlPollGroup call with a timeout of 0, using its own local array of kMaxConnections + 2 entries, and picks the sockets to drain from that. The ready set is lost because the wait takes the state by const reference and has nowhere to keep it. My fix is to hold the ready array, its count and a readyKnown flag in SessionThreadState, which needs the SessionLimits header for kMaxConnections. WaitForTraffic then takes the state by non-const reference and stores the result. I considered letting the pass skip its own look entirely, but a busy pass makes WaitBetweenPasses return without waiting, so the pass would have nothing fresh to go on. Instead the pass calls WaitForTraffic(state, 0) when readyKnown is false and always clears the flag after, so a stale set is never read twice.

Since nlPollGroup can return a negative count, I clamp it to 0 with std::max, the same way the pass already clamps. The comments in WaitBetweenPasses need rewording. A test should check two things. First, a pass right after a wait polls no extra time. Second, two passes in a row with no wait between them each poll fresh.